The module commands in the protocol layer (download info, erase data, reset defaults, reset module, calibrate) act with little care and say little about what happened. Erase asks its question under the "Reset Config Defaults" caption, and Enter answers yes. When the module is unplugged partway, the app reports "No Reply from Target" or stays silent instead of noticing the device is gone. An out-of-range calibration altitude is quietly wrapped to 16 bits and sent. Commands give no confirmation when they succeed. Bad calibration input should be refused with a message box. An unplugged module should be noticed and reported. Successful commands should log a short confirmation.

Right now each command checks the connection, flushes, writes its byte and maybe pauses, then reads the config or updates the set list. None of them marks the module as busy. If the serial link loses its device during the exchange, nothing notices. DownloadInfo logs "No Reply from Target" even when the real cause is an unplug, and the others carry on as if the command worked. The header says the link can tell me this through Lost(). So I want one helper, ModuleGone, that checks Lost() and does nothing when it is false. When it is true, it calls Disconnect, logs "The module was disconnected." and returns true. I'll call it after each command's writes and pauses and return early when it fires. The config code can use the same helper after reads and writes.

For busy tracking I'll put a blocking ModuleBusyScope in ConnectPath, DownloadInfo, EraseData, ResetDefaults, ResetModule and Calibrate. Each scope goes after the checks and prompts that can refuse, so a refusal or a "No" answer never counts as busy. DownloadInfo currently checks the connection inside its non-simulated branch. I'll move that check ahead of the scope so the scope covers only real work, and the simulated path still skips the check.

EraseData borrows the "Reset Config Defaults" caption, which is plainly a copy slip, so it becomes "Erase Data". Erasing can't be undone, so it should default to No. I'll add AskYesNoDefaultNo to UserPrompt as a virtual method. Its default falls back to AskYesNo, so existing test prompts keep working, and the Qt prompt can override it to make No the default button. ResetDefaults keeps the plain question for now.

For calibration, the current parser keeps the number modulo 2^16, so "70000" becomes 4464 and "-32769" becomes 32767. That quietly sends an altitude the user never typed. Instead the parser will return Ok, NoNumber or OutOfRange. It will build the magnitude in an int32 capped at 100000 on every digit, so any length of digit string stays defined, and then range-check the signed value against -32768..32767. -32768 has to stay valid. The leading-blank, sign and trailing-garbage behaviour stays the same. Calibrate turns NoNumber and OutOfRange into prompt.Error message boxes captioned "Vemo" instead of a log line. That fits better, because the user has to fix the input.

On success, each command logs a line: "Data erased.", "Module reset." and "Calibration sent: N.". The calibration line goes after the byte pauses and the ModuleGone check but before the settle pause and the config read. That way, anything the read logs comes after it. In DownloadInfo, an unplug can also end the set-counting loop silently, so I'll call ModuleGone once the loop ends.

The tests need updating. The erase caption should be "Erase Data". After a "No" the log stays empty, and after a "Yes" it holds only "Data erased.". Reset module logs "Module reset." and calibrate logs "Calibration sent: 1234.", then "-5". The bad-input test should feed "abc", "", "-", "32768", "-32769" and a huge digit string. Each should raise exactly one non-question box, and no bytes should reach the simulator. The old wraparound parser test goes away, since wrapping is no longer the behaviour. A UI-level test should check that the real erase box defaults to No.